Opening the window does avoidable work: every picture is decoded from a compressed PNG, JPEG or GIF file, and labels that only ever show digits or German words still look up fallback fonts. The window should open without either cost, looking exactly as before.

Today pixmapFor builds a QPixmap straight from a resource path. On a dense screen it first tries the "@2x" name and marks that pixmap at ratio 2.0, so each call runs an image decoder. The program icon decodes globe.png and globe-64.png the same way. I will store the pictures as ready pixel packs read through packedImage and wrapped with QPixmap::fromImage. The @2x fallback logic stays as it is, so only the two places that build a pixmap and the header comment need to change. Callers switch to the .argb names for map, arrow and globe.

For fonts, the counter label and LocalTimeLabel only draw the program's own text. Setting QFont::NoFontMerging on their fonts skips fallback lookup. That is only correct while every glyph they show is in the font itself, so I keep it to those two labels. The icon test should compare the 32 x 32 pixmap with the pack and so confirm the pixels are unchanged.